The world's level status is a bare integer. Code across the simulation, the command-line tools and the tests compares it against the magic numbers 0, 1, 2 and 3, so a reader has to remember that 1 means playing and 3 means complete, and a wrong number goes unnoticed. The status should be a named, typed set of states, while the JSON output of the play command keeps reporting the same numeric values.

Today World::levelStatus and WorldSnapshot::levelStatus are plain std::int32_t. SimSession::Release resets the status to 0. The solve and stats commands bail out as "does not settle" when the start has not settled and the status equals 1. The play command writes the raw integer into its "status" JSON field. Nothing ties those numbers to their meaning, and any int can be assigned. I want a scoped enum with int32_t storage holding NotPlaying, Playing, Failed and Complete, with the values 0 to 3 kept. Keeping the values means anything that reads the number, such as the JSON consumers and any test board strings, sees no difference.

In this file, the reset becomes LevelStatus::NotPlaying and the two settle checks compare against LevelStatus::Playing. Because the enum is scoped, the JSON writer will not take it implicitly, so I add an explicit static_cast to std::int32_t there. That keeps the output unchanged instead of switching to string names, which could break scripts. The snapshot default stays Playing. Elsewhere, every test that assigns or compares bare numbers has to move to the names. Fixtures that print the status, such as a board description built with std::to_string, need a cast too. The frame-pacing Board struct should hold the enum type. The tests should pin down that a level is Playing after it is built, Failed or Complete after the outcome, and Playing again after a restart.